The rule differences window gives its three columns fixed pixel widths (200, 70 and 105) and sizes the list to exactly that total. With a larger system font, or with longer rule names, the headings "Your Setting" and "Opponent's Setting" and some rule names get elided or cut off, so players cannot read what differs. The columns should keep their current widths as a minimum but grow when a heading or a row needs more room. The list width should follow, so everything fits without horizontal scrolling.

Today the constructor sets the column widths to 200, 70 and 105. It then fixes the list's width to their sum plus the vertical scroll bar's size hint and twice the frame width. Horizontal scrolling is switched off and stretching of the last section is disabled. So any text wider than its column is simply clipped. That happens whenever the font metrics exceed what those numbers assumed. Headings are the likely first victims, and long rule names are probably next.

I'll keep the old widths as lower bounds and compute each column from its contents. For each of the three columns I call resizeColumnToContents, add a small margin of 8 pixels, and take the larger of that and the least width. Then I set the list's fixed width from the new total using the same scroll-bar-plus-frame formula as before. A helper, fitColumns, declared private in the header, does this. I call it in the constructor, where only the headings exist. I call it again in showDifferences after the rows are inserted and sorted. Because the rows change on each call, a one-time sizing would miss wide rule names. I call it before the empty check so the columns are also recomputed when the window then hides itself. I avoid stretch modes or interactive resizing because the window's fixed layout and disabled horizontal scroll bar assume a known width. Since each width is a maximum with the least width, the window never becomes narrower than it is today, so it stays at its current size under default fonts.

A test should check two things. With short content, the widths should equal 200, 70 and 105. After showDifferences with a very long rule name, column 0 should be wider than 200, and the list's fixed width should equal the column sum plus the scroll bar and frame.